In the connection tests of the settings dialog, the helper that answers the "COM-Port Setup" dialog creates a polling timer that only frees itself once a matching dialog shows up. If no dialog ever appears, that timer leaks and keeps firing into later tests. It may then click buttons in a dialog that belongs to another test. The tests also never check that the dialog was actually answered. The helper should leave nothing behind in either case, and each test should confirm that the dialog came.

Right now answerPortDialog is static. It allocates a bare QTimer with new, polls every 10 ms for an active modal QDialog titled "COM-Port Setup", and only in that case stops the timer, calls deleteLater and clicks the button with the given id. If clicking BB_Connection never opens the dialog, nothing ever deletes the timer. It keeps running across test boundaries, and its lambda holds the raw timer pointer and buttonId. The test's expectations also pass or fail without knowing whether the dialog was answered at all.

I'll make the helper a member function and let the fixture own the timer through a std::unique_ptr<QTimer>. Each call replaces the previous timer, which destroys and stops it, and tearing down the fixture frees the last one. The lambda keeps stopping the timer once it finds the dialog, but it no longer deletes it. The fixture now owns that lifetime, and deleting from inside the timeout would leave a dangling unique_ptr. A plain stack QTimer, which the PortSetupTest file uses, doesn't work here. The timer has to outlive the helper call and keep running until the click opens the modal dialog.

Because the timer survives, the tests can now check whether it still runs. After each click on BB_Connection I assert that portAnswer->isActive() is false. That pins down that the dialog came and was answered before the stored port and baud values are compared. Both calls in the cancel/OK test need this check.